Table and index files are opened through a memory map, and the readers take raw pointers into that map. A Paradox file that another program grows, shrinks or replaces while we hold it can then leave us reading bytes that are no longer valid. Table and primary-index reads should work without a mapping and still give the same lookup results.

Today `PrimaryIndex::open` wraps `MappedFile::open(path)` in a `ByteView`. `childOf` calls `m_file.at(offset)` with no length and trusts the pointer to cover whatever the caller reads. The key comparison reads up to the key size, and `sortableShort` reads the two-byte child number. Nothing tells the view how much is wanted, so it can only hand back a pointer into the whole mapping.

I am opening the index through `ReadOnlyFile` instead, passing the path as the label for errors. Every `at` call will now name its length: `m_keySize` for the key and 2 for the child number. That lets the view serve a bounded range from a plain read. The existing `require` call still checks that the whole entry run fits before the loop. `open` still returns nullopt on `ParadoxError`, so a table still reads without its index.

`addedSinceOpen` in the block chain will read the current block count through the view rather than reopening the file with `QFile`. The tests will compare record offsets instead of pointers, because a pointer is only meaningful while a mapping stays in place. Those tests should pin down that `find` still returns the read-through order and the first-match case.